Arena setup currently writes the layout's width, depth and obstacle boxes straight into the game, then builds a lookup index over those boxes as a separate step. Anyone can later replace or append obstacles by hand, and then the index and the box list can quietly disagree. Setup should instead produce the arena's geometry (size, boxes and lookup) as one value built in a single step, so the index always matches the boxes. Callers should still learn whether all prop boxes fit under the cap, but only if they ask.

Right now setupArena takes a Game and a layout. It reads width and depth from the layout's parameters (zero when parameters are missing) and clears game.obstacles. It then maps each asset type to its parts, with a later asset of the same type winning. For every prop it rotates the parts into axis-aligned boxes and pushes them onto game.obstacles until maxPropBoxes is reached. After that it appends the four perimeter walls, calls game.indexObstacles(), and returns whether every prop box fitted.

The trouble is that obstacles, width, depth and the index are loose public state on Game. Tests assign game.obstacles and then call indexObstacles only sometimes, and one test clears obstacleIndex to force a scan. Another relies on a box pushed by hand without re-indexing still being seen. So whether the index is current depends on each caller remembering to rebuild it. That coupling is what I want to remove.

One option is to keep mutating Game and re-index on every write, but that still leaves the fields open for edits that bypass it. I prefer a World value built once from width, depth and a vector of boxes, with its lookup made in the constructor. The function becomes buildWorld(layout, complete). It collects boxes in a local vector and returns World(width, depth, std::move(boxes)). The "all boxes fitted" flag is written through an optional bool pointer, so callers that do not care, which is most of them, just pass the layout. The box geometry itself stays as it is: the same rotation, the same half-extents, the same bottom and top, and the same wall coordinates. I only rename the local flag to allBoxes so it does not clash with the out-parameter.

For edge cases: the cap check is still boxes.size() == maxPropBoxes, and the outer loop stops once it trips. The walls are still appended after the cap, so an arena always has its four walls even when the props overflow. Missing parameters still give a zero-sized world. A null complete pointer must never be written through, so I guard it.

Everything that touched game.width, game.depth, game.obstacles, obstacleIndex or game.obstruction needs to move to game.world and its width(), depth(), boxes() and obstruction(). That covers the movement and combat tests, the obstacle-index test and the benchmarks. Adding a box now means copying boxes(), appending, and building a new World. The scan-versus-index comparison builds the same boxes with World::Lookup::Scan. The tests should pin down that an indexed and a scanned World built from a large generated layout give identical movement and obstruction results. They should also check that a box added to a rebuilt world is seen at once, and that a finished round keeps the world's box count and width unchanged.